When an option that needs a value is followed directly by another option, for example "--lpt1 --help", the parser quietly takes that next option as the value. It should instead report that the option needs a value. The help text should also explain where the port list comes from and what access a user needs to use a port.

In parseCommandLine, an option that takes a value accepts either an "=value" suffix or the next argument. The next argument is consumed whenever one exists, with no check of what it is. A forgotten value therefore swallows the following flag, and both mistakes go unreported. I will accept the next argument as the value only if it does not start with '-'. Otherwise the parser falls through to the existing "option … needs a value" error. One trade-off follows: a genuine value that begins with '-' can only be given in the "=value" form. I think that is acceptable, because device paths and trace file names rarely start with a dash, and the "=" form still works for them.

In usageText, I will name /proc/sys/dev/parport as the source of the port list, reached through /dev/parport0, /dev/parport1 and so on. I will also say that using a port needs write access to its device, usually through the 'lp' group. Tests should check three things. "--lpt1 --help" must set the needs-a-value error. "--lpt1=-x" must still accept "-x" as the value. A normal "--lpt1 /dev/parport0" must keep working.